When the user confirms a cancel late in an unpack and the job is then ended by force, the forced end can abandon a job that has already merged its records into the target. That work cannot be rolled back. A job past that point should run to its end, and its own end should be reported as a success, once. A test should pin this down.

Today ForceEndWorker swaps g_activeRun to 0 whenever the run is not already finishing. It then reports UM_JOB_FINISHED(0) and abandons the thread, and the abandoned job rolls back as after a cancel. Once the record merge is done there is nothing left to roll back. So the run needs a committed mark, kRunCommitted, that ForceEndWorker honours by returning without doing anything. The job then finishes and reports itself. ClaimEnd also has to stop assuming the value is exactly `run`. It now loads the value, waits only while kRunHeld is set, and claims by ORing in kRunFinishing over whatever bits are there, the committed bit among them. WorkerMain then clears using the claimed value rather than `run | kRunFinishing`. Setting the committed bit right after the merge is probably done in the job code, which still needs a look.

The test drives this from the worker test's message hook. When the bar's end position (4) arrives, which happens after the merge, it requests a stop and forces the end. It then checks that exactly one UM_JOB_FINISHED arrives, with wParam 1. It also checks that workerThread is cleared and that the target matches the fresh reference tree.